Printing a grid that has float or merge cells lays the printed page out from the screen's span state, or from none at all. Printing should keep its own float and merge span layout for the whole print job and drop it afterwards, so that screen and page layouts do not share state.

Spans are arriving in the grid: covered cells, float cells (the A spans) and merge cells (the B spans). Float and merge cells each get delayed recalculation and lookups. The print parameter object already has two slots, m_pPrintObjectA and m_pPrintObjectB, and OnGridEndPrinting clears them. The existing test puts a plain CGXStyle into m_pPrintObjectB before printing starts, which suggests nothing real is kept there yet. Float extents depend on column widths, and printed widths differ from screen widths. That is why printing needs its own pools rather than reusing the view's. I put a span-cell pool in slot A and a delayed-range pool in slot B during OnGridBeginPrinting, replacing whatever stub is there.

The test should pin this down. After begin-printing, A must be a CGXSpanCellPool and B a CGXDelayedRangePool, checked with dynamic_cast because the slots are typed loosely. After end-printing, both slots must be null again, as the existing expectations already check.